The benchmark sources each build their own virtual card behind a port object, with the link on top. The tick benchmark and the program-all benchmark duplicate this setup, and the latter also carries a quiet host and card fixture inline. The setup should be shared by every benchmark, so they use identical wiring and new benchmarks are cheap to add.

Right now BM_VirtualCardTicks builds everything itself. It makes a TVirtualCardPortSource, keeps a raw pointer to it, moves it into a vector of TPortSource, and hands that vector to a TLptPort. Then it activates the port, pulls the card from the source and builds a TIspLink on the port. The other benchmark file already has a TBenchCard struct that does the same wiring and adds TAvrCommands, TLoaderLink and a TQuietHost. I'll move TBenchCard and TQuietHost into a shared bench/BenchCard.h. Both benchmarks then include that header and the fixture is no longer duplicated. Keeping a separate lighter helper just for ticks isn't worth a second code path.

The tick benchmark will build TBenchCard(0, 0) and take references to its Port, Card() and Link. Passing rows 0 and 0 is a change: before, the source was default-constructed, and now it gets a TVirtualCardConfig with those rows. I still need to check that these rows match the default config, so that the flash image and the PORTB high count behave the same. I also need to check that RandomBytes moves with the header, or lives wherever it is still used, along with the includes it relies on. A test should show that the high-count results and timings stay comparable across ticksPerRead.